The processor source mixes two spacing habits. Calls and declarations with arguments have a space before the parenthesis, as in `setSize (2, frames)`. Calls with empty argument lists also have one, as in `getNumSamples ()` and `VelmoraProcessor ()`. That second habit clashes with the JUCE style the rest of the code follows, makes diffs noisy, and lets every new line drift either way. I want empty parentheses written tight against the name (`getNumSamples()`), and argument lists still spaced. This should hold across the processor, its header, its tests and the grain engine. Behaviour must not change at all.

Right now the processor writes every call, declaration and definition with a space before the opening parenthesis, whether or not there are arguments. That covers the constructor and destructor, `createParameterLayout ()`, `getName () const`, `renderTrack (t, n, anySolo)`, and also chains like `parameters.copyState ().createXml ()` and `position->getPpqPosition ()`. The spacing is uniform, but it is not the JUCE convention. That convention keeps the space only when there is something inside the parentheses. The header and the test file follow the same habit, so the mismatch is everywhere.

The rule I want is simple. An empty argument list hugs the name, and a non-empty one keeps its leading space. So `sendBus.getNumChannels()` loses its space, while `sendBus.setSize (2, frames)` and `buffer.clear (0, n)` keep theirs. A few spots need care. Casts such as `(size_t) b` and `(int) d` keep the space after the closing parenthesis, because that is a cast and not a call. `! lock.isLocked()` keeps the space after the negation. Brace initialisers like `timing{ ... }` are untouched. Template calls such as `std::numeric_limits<float>::quiet_NaN()` follow the empty rule. So do constructor expressions: `BusesProperties()`, `juce::AudioChannelSet::stereo()` and `new VelmoraProcessor()` all become tight, while `juce::String (name)` stays spaced.

I could fix only the lines I happen to be near, or add a comment asking people to follow the style. Neither lasts; the mixture would come back with the next edit. Applying the rule to the whole processor in one pass is easier to review, because the change is purely mechanical and every hunk has the same shape. Probably the formatter configuration should also get the option that distinguishes empty from non-empty parentheses, so the tool enforces this from now on. That setting still needs a look, so that a later format run doesn't put the spaces back.

The same pass has to reach the header declarations, such as `acceptsMidi() const override`, `getValueTreeState()` and `timerCallback() override`, and the processor tests, including the `Set::stereo()` cases and the `left.data()` and `left.size()` calls in `Measure::peakAbs`. The grain engine source needs it as well. That file is also getting a real edit alongside: the voice-clearing part of `prepare` moves into a separate function so it can be reused. I want that kept apart mentally from the whitespace work, so a reviewer can tell the one behavioural change from the many cosmetic ones.

None of this touches behaviour. Every identifier, argument and expression in the processor stays as it is, so nothing is silently renamed or reordered. The comments stay verbatim too, among them the one about freeing the previous sample outside the lock and the one on carrying MIDI into the next block. Structure is unchanged: the lock handling in `processBlock`, the routing of note-ons only to tracks that have a sample, and the transport logic in `runTransport`.

For verification, the existing processor tests are the check that semantics held. They cover the framework answers, the bus layout cases, loud patches staying finite and below full scale, and the mono output averaging the clipped pair. They should pass with only their own spacing touched, and their expected values should stay the same. Beyond that, a formatter check over the tree would pin the style itself down, so that any future `foo ()` with empty parentheses gets flagged.